The application delegate has grown into one class that does everything. It runs every upload, owns and positions the drop zone under the tray icon, watches global drags, and also handles the tray icon, the activation policy and the main window. Tests reach all of that through a single wide interface of loosely related members such as startUpload, dropZoneWindow, hideDropZone(bool, bool) and isWaitingForDrop. I want uploads, drop-zone presentation and drag watching each to be a separate piece the delegate only assembles, so each can be read, changed and tested on its own terms. Behaviour must not change.

Today AppDelegate declares the upload entry point startUpload with its UploadOrigin enum, the password helpers and the clipboard copy. It also declares the whole drop-zone lifecycle: ensureDropZoneWindow, repositionDropZoneWindow with four booleans, hideDropZone(immediate, force), prepare/update/finalize for uploads, and the anchor geometry. On top of that it has the drag monitor's handlers, shouldReactToDrag, the drop-wait constant and the hide-fade constant. The header pulls in DropZoneWindow and GlobalDragMonitor and forward-declares QTimer, QPropertyAnimation and UploadResult to support all this. The tests for presentation, X11 behaviour and upload orchestration all call straight into this surface.

The cause is that these three concerns share one class. Nothing forces that beyond habit, and the boolean-pair calls hide what the caller means. hideDropZone(false, false) means "hide unless an upload is running". hideDropZone(true, true) means "hide now, whatever the state". I split the work into an UploadOrchestrator that owns start and its Origin, a DropZonePresenter that owns the window, its fades, the upload state and hideFadeMs, and a DragWatcher that owns shouldReactToDrag, dropWaitMs and the waiting-for-drop state. AppDelegate keeps the tray, the policy and the main window, and hands the parts out through uploads(), dropZone() and drags(). The compositor check moves to X11Support::compositorRunning, since it concerns the display and not the window. The hide calls become hideUnlessUploading and hideNow, and the upload calls become showUploadStarted, showUploadProgress and showUploadFinished, so each name says what happens.

One option is to keep forwarding members on AppDelegate so the tests stay untouched. I would rather not: that leaves the wide interface standing, and the whole point is that callers talk to the part that owns the behaviour. Another option is to make the parts free functions over shared state. That would not separate the state, and the drop zone and drag watcher both hold timers and window pointers that need an owner. The delegate also drops the trivial showMainWindowFromStatusItem wrapper. A FileChooser forward declaration joins the others as one more assembled part.

Edge cases have to keep behaving as now. A drag end during an upload must leave the zone up, and only a forced hide removes it. A progress update must bring back a zone that was hidden. Finishing must clear the upload flag even when the window is not in the uploading state. When the release arrives before the drop, as X11 does it, the watcher waits up to dropWaitMs. If a drop lands within that window, the zone stays and goes straight to showing the upload. If not, the zone goes away and nothing is sent. Turning the tray icon off during an upload must hide the zone at once, and later completion must not bring it back. The window pointer can still be null before the first drag, so the tests' "no window or not visible" checks remain valid.

Outside the delegate, main or whatever wires the tray and model callbacks probably calls startUpload with UploadOrigin::home. Those call sites need to move to uploads()->start with UploadOrchestrator::Origin, and that still needs a look. The tests switch their includes to the new headers. The Q_DECLARE_METATYPE for the origin moves to the new enum.

The tests pin down the same facts under the new names. shouldReactToDrag decides by MIME type, and the zone is visible within 500 ms with the compact size under the fallback anchor. The drop-wait timing holds just before dropWaitMs. A hide with a compositor waits about hideFadeMs, and without one takes under half of it. The progress and finish sequence clears uploadInProgress and then hides the zone.